The check for whether an entry's date falls in a closed month looks only for a closing row for that exact month. A month that had no entries never gets a closing row, so entries can still be dated into it even though later months are closed. That reopens closed books. The client should treat everything up to the end of the latest closed month as closed, which is how the database guards now see it.

Today verficaMesFechado turns the entry date into a year and month through mesEstaFechado. It then loads balancetesmensais and calls locate on "ano;mes" for that pair. Closing is per month, and a month with no entries before a later close has no row, so the lookup misses it and the entry is accepted. The real rule is a cutoff, not membership: once any month is closed, every date through its last day is closed. So I drop the exact-month locate. I scan the loaded rows for the largest year*12+month-1 and turn it back into the last day of that month with ultimoDiaMes. The entry is closed when its date is on or before that day. This matches the guards the migration installs, which close "through the latest closed month", so the client and the database agree.

I put the scan in its own function, fechadoAte, since other code probably wants the same cutoff. It probably needs declaring in the header. Rows with a null year or month, or a month outside 1–12, are skipped. With no usable rows the result is an invalid date, and then nothing counts as closed. An invalid entry date also returns false.

Tests should cover these cases:
- a date in a gap month before a later close is refused;
- the last day of the latest closed month is refused, and the day after is accepted;
- an empty table refuses nothing;
- malformed rows are ignored.